In the report's written-out linear interpolation, the first coefficient always appears in brackets after the minus sign, even when it is positive. That gives "(c2 − (0.2))", which reads oddly. Positive values should appear bare, and only negative ones should be bracketed, so the formula reads as an engineer would write it.

Right now linearText builds "c1 + (c2 − (c1)) · (x − x1) / (x2 − x1)" and always wraps c1 in its own brackets inside the difference. The brackets are only needed when c1 is negative, because "− −0.5" would be ambiguous. For positive values they are just noise, and cpe and cp,net coefficients are often positive. I'll add a small helper, term, that brackets a value only when its text starts with '-'. Then the difference becomes "(c2 − " + term(c1) + ")". Working on the formatted text avoids re-parsing numbers. The strings come from the number formatter, so a leading minus is the only sign I need to check for.

The other operands, such as x, x1 and x2, could also be negative in principle. For example, a roof pitch in a table for α from -45° to 75° could be. They probably need the same treatment, and I should check them. Tests should cover one interpolation with a positive c1 and assert there are no inner brackets, and one with a negative c1 and assert it stays bracketed.